The chart renderer knows nothing about two things the graph now holds: the side lines of compact blocks, where a parent's many leaf children are packed into lanes instead of one long row, and dotted-line relationships between members. Today a compacted block shows cards with no connectors reaching them, and dotted-line reports are never drawn at all. The chart should draw the block connectors in both the simplified and the detailed paths, and in the far-out speck view too. It should also draw dashed lines between related cards when the user turns them on, with the selected or hovered member's lines highlighted.

Right now paintChartScene draws only parent-to-child connectors, built from scene.children and childStart. In the speck path it reserves four points per child for connectorLegs and pushes legs per group. In the normal path it either strokes straight legs with legsPen when detail is Simplified, or draws curved connectors. The graph now carries sideLines, the straight segments of compact blocks, and dottedEdges. This file uses neither, so block children float without a trunk and dotted relationships stay invisible.

For the side lines I want them in all three detail levels. In the speck path they can go straight into connectorLegs as degenerate four-point entries, p1, p1, p2, p2. That keeps the same leg format the speck renderer already consumes, and I grow the reserve by four points per side line so there is no reallocation. In the normal path I stroke them with legsPen when simplified and with paintConnector otherwise, so they match the surrounding connectors. To avoid building the whole set every frame when zoomed in, I filter them against the wide area. Each line's bounding rect is normalized and padded by one unit, so that perfectly horizontal or vertical segments, whose rects have zero width or height, still intersect. The helper sideLinesPath elsewhere builds an unfiltered path. I keep a local culled variant here because this painter already works per visible area.

Dotted lines get their own painting step. It runs after the side lines but before the regular connectors and cards, so the dashes sit under the cards. It returns early when marks.showDottedLines is off or there are no edges. An edge touching the selected or hovered member goes into a separate path, drawn second with dottedLinePen(true), which gives the accent colour and a thicker stroke. Everything else is drawn with dottedLinePen(false). I check selected and hovered against −1 before comparing so an unset mark never matches. Endpoints are card centres, computed from scene.position plus half kCardWidth and half the node's height. That mirrors dottedLinesPath in the other file but reads from the scene rather than the graph's node positions, because the scene is what this painter lays out. I don't cull dotted edges by area. They can span the whole chart, and the count is probably small. I wrap the drawing in save and restore so the pen and brush don't leak into the connector drawing that follows.

paintChart has to forward the new toggle: marks.showDottedLines comes from decor.showDottedLines, next to the existing filter fields. ChartMarks and ChartDecor need that field, which still needs checking in their headers. The speck path currently skips dotted lines entirely. That seems acceptable at that distance, but it's worth a look.

Edge cases I'm considering: an empty sideLines skips all of the new connector work. A scene whose loose nodes forbid the "whole" shortcut doesn't affect side lines, because they are added unconditionally in the speck path. I should make sure node indices in dottedEdges index scene.position, which the layout code collecting them probably guarantees.

Tests should pin down a few things. A compact block renders connectors that reach every block card. Dotted lines appear only when the toggle is set. Highlighted edges are those touching the selected or hovered node. Turning dotted lines on moves no card, which matches the layout test dottedLinesMoveNothing.